The decoder client applies one time limit to every request it sends to the worker. If a request runs past that limit, the worker is killed. The limit is sized for decoding a picture for the screen. The check of a freshly written file also runs under it, but that check can take much longer, for example on a large file with several pictures. When the check is killed for being slow, the write is refused and the user loses the edit. Checks need more time than screen decodes, and the time given to screen decodes should stay as it is.

At present every request to the worker is measured against FTimeLimit. CheckTimeLimit compares the time since FBusy->started with FTimeLimit and calls KillWorker when it is exceeded. WaitLoad and WaitAnswer use the same deadline, FBusy->started plus FTimeLimit, to decide how long to block in ReadReply. StartCheck sends a Check request through Send and inherits that limit. So a verification that is legitimately slow counts as a hung worker. FinishCheck then presumably gets no answer, and the caller refuses the write. For the user, that refusal means the edit is gone.

Lengthening FTimeLimit for everything would fix checks, but it would also let a stuck screen decode hold the viewer much longer. I would rather give each request its own limit. I'll add a limit field, a milliseconds value, to TRequest. Send fills it from FTimeLimit when it builds FBusy, so loads, previews and page decodes behave exactly as they do now. All three readers, CheckTimeLimit, the wait calculation in WaitLoad and the one in WaitAnswer, switch to FBusy->limit. That way the kill decision and the wait durations always agree. If one of them kept using FTimeLimit while the others did not, WaitAnswer could wake early and loop harmlessly, but CheckTimeLimit would still kill the check at the old limit.

For the check's own limit I'll use a fixed multiple of the screen limit, a CheckTimeFactor of 6. It scales with whatever FTimeLimit is configured to, with no separate setting to keep in step. StartCheck sets the limit only when Send returns true. When Send fails, FBusy may hold nothing meaningful, so writing into it then would be wrong. Setting the limit right after the send leaves a tiny window in which FBusy briefly carries the ordinary limit. Nothing checks the time in between, so that window does not matter. An alternative would be to pass the limit into Send as a parameter. Send already takes many parameters, and only checks differ, so patching FBusy afterwards keeps the change narrow.

A few edge cases need care. A check started while another request is busy still kills the worker first, as before. A load that follows a check gets a fresh FTimeLimit from Send, so the longer limit cannot leak into later requests. The default of zero on the new field matters only if some path builds a TRequest other than through Send. With a zero limit, every request would be killed at once. I should search the code to confirm Send is the only place that builds one.

A test should show that a check running longer than FTimeLimit, but within six times it, still returns a result, and that a screen load taking the same time is still killed. That probably needs a configurable small FTimeLimit and a slow file or a delayed worker, and I need to see what the test harness offers for that.